The game-cycle tests are split into many small cases, and each one pays again for the same fixture setup and the same opening moves. Related checks sit in separate tests: the clicks-while-asked check and the finished-game hand-over check, and the pass-button check repeats what the full game already exercises. The other suites (program folder, launcher, main setup, main window) have the same problem. I want fewer, longer tests that cover the same behaviour, so the suites stay cheap to run and each behaviour is still pinned down. No check about what the program does should be dropped.

Right now the game-cycle suite has two tests that each build two users and play a game. The first checks that clicks count only on legal cells while a user is thinking. The second installs a game-finished listener, starts a fresh user game with UserGame(StartRows(), 1, 1) and ticks through it, clicking Pass whenever it is enabled. The pass test sits between them. In its waiting case it restarts the game, clicks BitBtnPassClick by hand, and then ticks once more to see the second side move.

Each of these pays for its own setup and its own run-up. The pass-button path is already covered by the full game's loop, which presses Pass whenever it is enabled. So the manual click in the pass test repeats something the long game checks anyway. This is the same kind of duplication I am removing from the other suites. There, the content-folder lookup joins the seeding test, the screenshot run becomes the last case of the launcher table, demonstrations and the chosen-player game join the timer test, and the window-placement test takes on more steps.

For the clicks test I keep its first part as it is. Once its last check passes ("the click made while placing was not kept"), I reset with NormalBoard(1, 1) and StartGameOn(StartRows()) and carry on with the full-game loop. I move the listener setup to the top of the merged test. That way it also watches the first, abandoned game, which probably should not hand anything over, so "only a game is handed over" then covers more than before. This is cheaper than calling UserGame a second time, because the two users already exist and only the board and the start position need resetting.

I rename the test so its name lists everything it checks, and I rewrite the comment above it to describe the two users and the game that holds a pass. I drop the remark that the pass comes at move 25, since that exact move is not what the test asserts.

In the pass test I stop branching on c.waits. Every case now restarts the game while a pass may be pending and checks that Pass is disabled afterwards. Then I tick five times and expect side 1 when the user waits, or side 2 when the pass went through on its own. This checks the same thing without the manual click. The cases where Pass was never enabled also gain a check that the restart leaves it disabled. I move the pass test and the settings test above the merged one so the game-cycle tests read in order.

The edge cases to watch are in the merged test. The reset has to clear any state left by the clicks part, such as a pending click or the timer interval that UserGame(…, 400, 1) set, before the full game starts. Otherwise the TickUntil loop could see stale input. For the pass cases, five ticks have to be enough for the automatic pass to happen, and in the waiting case the side to move must stay at 1. The tests should pin down three things. The listener receives only finished games. Replaying a handed-over game reproduces it, and demonstrations leave it as it was. A pass that is still waiting is dropped by a new game.